The packed 24-bit row copy is gaining new forms: SSSE3's byte shuffle on x86-64 and a generic byte shuffle on aarch64. Each of them loads 16 bytes to convert four pixels, which is 4 bytes past those pixels. The blit tests only compare whole pictures against the reference drawing. Nothing checks the row kernel directly, at every kernel level and across short rows, or catches a read past the row's last byte or a write outside its pixels. We want a test that pins this down before the faster forms go in.

The existing blit tests, such as Packed24MatchesThePlainCopy, draw through DrawPacked24 and compare with reference::DrawPacked24. Packed rows there probably sit inside larger buffers, so an over-read of a few bytes would go unnoticed. The new Packed24Four and tbl-based loops read 16 bytes for 12. Their loop bounds (i + 10 and i + 6) are meant to leave at least two pixels for the scalar tail, and an off-by-one there is exactly the bug I want to catch. The effects tests already had a page-guarded picture, but it only handled uint32_t. I'll rely on the shared guarded-memory helper, which the ring tests now use as GuardedArray<uint32_t>, and use it here with uint8_t.

The test places each row so its last byte is the last readable one before an inaccessible page: src is packed.data() plus packed.size() minus 3·count. Any read past the row then faults. Writes go into a vector with four guard words on each side, filled with 0x5a5a5a5a, and the whole vector is compared with the expected values. That catches a stray store outside the row as well as wrong pixels. The expected value is the definition itself: three bytes plus opaque alpha. It does not come from the scalar form, so the test is independent of the code under test.

For lengths I use every count from 0 to 64, to cover every tail of the 8-, 4- and scalar loops, plus a few long rows around 800 and 1365. The test loops over kAllKernels with ForceKernelLevel, so plain, SSE2 (with SSSE3 if present) and AVX2 all run. The failure message names the active level and the pixel count. Bytes come from a fixed-seed mt19937, so runs are reproducible.